When a game file such as a room picture or a script turns out to be damaged while playing, the engine quietly shows nothing or skips the bad lines, and nothing reaches the play log. Such damage should be logged as a game-data error, once per problem for the whole game folder. It should not be logged again when a new session of the same folder runs into it.

Today GameHost::advance logs only the current world's warnings, counting them with loggedWarnings, and gameStarted resets that counter for each new session. The resources side now gathers damaged-file problems. It dedupes them by text, so a problem met twice in one folder is stored once. The host needs to drain that list into the log. The list belongs to the GameResources of the folder and not to the session, so a counter reset by gameStarted would re-log everything. I keep a weak_ptr to the resources whose problems I have logged, plus a count. The count resets only when the resources change, and it is never reset in gameStarted. The weak_ptr keeps the host from holding the resources alive.

Each call fetches problemsFrom(loggedProblems) under the resources' lock, logs each as "game data: …", and advances the count by what came back, so appends between calls are not lost. With no resources I skip the step. The test should note the same cut script twice and expect one error. It should then start a new game, note the script again, and expect no new log entry.